Reading a live segments file currently hands deeply nested JSON straight to the plain parser. Such input should be refused under the project's nesting limit instead. The caller should get the specific "too deep" error rather than a generic "not valid JSON" message, and ordinary malformed input should keep its current message.

Right now read_segments_file calls Json::parse with exceptions off and checks is_discarded. That parser has no depth cap, so a file with extreme nesting is read in full before anything objects. The project has a depth-capped reader, parse_json, plus is_json_too_deep for classifying its status. Other segment and object parsers in live are probably being given the same guard. Here I can use parse_json outright rather than adding a pre-check, because no key-watching callback is needed. If the status is the too-deep one, I pass it through unchanged. Any other failure still maps to the existing InvalidArgument text. After that, the array check and the decode loop work on the dereferenced Result.

A test should check three things. Deep nesting returns the too-deep status and not "segments file is not valid JSON". Plain garbage still returns the old message. A valid shallow array still decodes, and a non-array still gets the "expected an array" error.